If the display goes away while an export is running, the window system's exit ends the process without unwinding the export. Its half-written working files, including a partial archive, stay on disk. Any exit during an export should leave no working files and no partial zip behind.

In EseguiEsportazione the comment already promises that nothing stays behind, whatever ends the run before the archive. That only holds for exits that unwind the stack through the try block and its cleanup. When the display is lost, the window system calls exit(), and Termina ends the process without returning. Neither path runs the cleanup around the try block, so the files listed in Anagrafe.ElencoFile and a partial zip remain. Catching more exceptions cannot help here, because no exception is thrown. The cleanup has to be registered where TQxArresto's exit path (chiudiConnessioni, run on the main thread) can call it before the connections close.

So I declare a scoped TQxArresto::Pulizia right before the try. It removes the work again when the run ends normally, and it calls TDokArchivio::CancellaFileTemporanei on Anagrafe.ElencoFile. The display-lost test gains a case that kills the display at "ESPORTA". It should check that no working files remain and that there are zero zip files, including hidden ones. The "PRONTO" cases still expect exactly one.